When a level is completed, camera changes made during it (zoom and rotation) are lost. The next level starts with the camera the finished level began with. The camera should carry over into the next level, the same way it already carries over when returning to the menu.

Engine::Finish writes distance, xAngle and zAngle back into GameSettings. When a level completes, though, the next level's Engine page is built before that Finish runs. Whatever the constructor copies from GameSettings is therefore the camera the current level started with. The existing comment in Finish admits this, and the current test pins the stale value: it expects the queued page's Distance to be 2048 even though the settings end up at 2048 + 96. Reordering the completion path so Finish runs before the next page is built would touch page-queuing logic I would rather not disturb.

The simpler fix is to have Initialize read engineDistance, engineXAngle and engineZAngle from GameSettings again. By the time the next level starts, the previous page's Finish has already written them. The constructor probably still reads them too, which is harmless. The test should zoom in level 1 and complete it. It should check that the queued page is level 2, then stop and confirm the settings hold 2048 + 96. Last, it should call Initialize on the next page and check that its Distance is 2048 + 96, then call Finish to clean up.